The native display list draws well but barely reacts to the user. Mouse events are raised only on the stage itself, so an overlay button or console field cannot tell it was pressed, and there is no "click" at all. Only the stage hears "enterFrame". An input TextField cannot take focus or receive typed text or editing keys, and a right click opens nothing. I want mouse events raised on the object under the pointer and bubbling to the stage, a "click" event, keyboard focus with typing into input fields, a right-click ContextMenu on devices with a cursor, and "enterFrame" for every display object that listens.

Today the stage turns raw input into events only on itself: dispatchMouse builds a NativeMouseEvent and passes it to dispatchSafely on the stage, pressKey does the same for keys, and dispatchEnterFrame raises "enterFrame" on the stage alone. Nothing looks up which display object lies under the pointer, and nothing keeps track of focus. That is the whole cause: the display list gets no input because the stage never hit-tests it.

For the hit test I rely on a virtual mouseTarget on DisplayObject. It returns the InteractiveObject that takes an event at a point, and containers map the point into each child's coordinates. The stage calls it, raises the event on the target through a new dispatchMouseAt, and lets it bubble, so stage listeners still hear everything. dispatchMouseAt returns false when a listener destroyed the target during dispatch, so the caller can stop. To produce "click", the stage has to remember the object that was pressed. A shared_ptr would keep a removed object alive, and a raw pointer could dangle, so I add a small Tracked holder: the raw pointer plus a weak_ptr taken from the object's lifetime token, which reads as null once the object is gone. Focus uses the same holder. focus() also returns null when the object is no longer on this stage, so a field that is removed from the display list stops taking keys without any explicit cleanup.

For text, setFocus calls focusChanged on the object losing focus and the object gaining it. It compares whether an input field held focus before and after, and calls a new virtual textInputWanted only when that changes. SdlStage can start or stop the platform's text input there, and HeadlessStage keeps the empty default. enterText passes UTF-8 to the focused input field. pressKey still raises keyDown first. It edits the field only on a key going down whose default was not prevented, so a listener can swallow a key. Each edit raises TextField's change event under UncaughtErrors, so a throwing listener is traced.

openContextMenu first closes any open menu and does nothing on a device without a cursor. Otherwise it walks up from the target to the nearest InteractiveObject whose ContextMenu has visible items. It shows that menu as a child of the stage, clamped so it does not stick out past the right or bottom edge. The stage holds the menu view in a shared_ptr so it can take it off the stage again later.

ENTER_FRAME moves up to DisplayObject, so it leaves Stage's own declaration, but Stage inherits it and existing uses of Stage::ENTER_FRAME still compile. dispatchEnterFrame then calls dispatchEnterFrameToListeners for the other objects. The header also needs string_view and forward declarations of TextField and ContextMenuView. Stage now keeps the last pointer position so that mouseX and mouseY on display objects can answer.

Tests should pin down several behaviours. A click on a child reaches the child and then the stage. Pressing an input field focuses it, and pressing elsewhere drops focus. typed text edits the field and raises the change event. A prevented keyDown leaves the field unchanged. A destroyed or removed focus target reads as null. textInputWanted fires only when its state flips. A context menu opened near the corner is pulled back inside the stage, and none opens without a cursor or visible items. A listening non-stage object hears "enterFrame" once per frame.